The temperature bars and pressure polylines get a segment for every day, wherever it lands. A file with wild day numbers or readings, such as int32 extremes or QNH values far from normal, produces many segments that lie far outside the diagram's area (x 0..365, y 0..80). They cost memory and drawing time and can never be seen. Any segment that lies wholly outside that area, with a margin wider than any line, should be left out. Segments that cross the area must stay. The pressure series and the last-day values must still report every day and reading.

Today addBar pushes its one or two segments straight into the output. pressureCurve first gathers a PressureVertex (day, highest, lowest) for every day with a nonzero QNH. addPolyline then makes two passes over that list, first the purple maxima and then the green minima, and converts days and readings to coordinates only at that point. Nothing looks at where a segment ends up. A record at an int32-limit day produces a bar at x around -4.29e9, and a QNH of 1100 puts the line at y -47. Both are kept and drawn for nothing.

I want one filter that every segment passes through before it is stored. The obvious choice would be a bounding-box test, but it gives the wrong answer in one of the two directions that matter. Two far-off vertices can be joined by a line that runs right through the diagram. That happens when a day inside the area sits between int32-limit days, and those lines must stay. A line can also pass near a corner, so that its box overlaps the area while the line itself misses it. For example, (-100, 50) to (50, 200) is at y 140 when it reaches x -10. So I will do an exact Liang-Barsky test against the area grown by a margin of 10. It narrows the interval between enter and leave one edge at a time, and it rejects the segment once enter is greater than leave. A component of zero (vertical bars, horizontal lines, single-point bars) reduces to checking that the start lies on the inner side of that edge. I compute in double and take the differences from the float endpoints. That way a bar from -FLT_MAX to FLT_MAX gives a finite difference, not an overflow. The comparisons are inclusive, so a point exactly on the margin, such as a bar at x -10, y -10, is kept, and one at x -11 or 376 is dropped.

With filtering in place, pressureCurve no longer needs the vertex list. I will turn each day's extremes into coordinates at once, keep only the previous vertex in an optional, and emit both segments as each new day arrives. Purple goes straight into curve.segments. Green goes into a side vector that is appended at the end, so the documented order, all maxima first and then all minima, still holds. PressureVertex now holds floats. The day number and lowest QNH go into series on every valid day, whether or not a segment survives. Days with no reading return early, so the lines still join the day before to the day after.

In addBar the split at zero stays as it is. Each half is filtered on its own, so when a bar reaches far out of the area the visible half is still drawn.

Other pieces have to follow. The header should say that both curves leave out unseen segments, and that series and lastDayValues still cover everything. The fuzzer's claim that there are exactly 2·(vertices−1) pressure segments becomes an upper bound.

The tests should pin down several cases. The temperature int32-limits case keeps only the bar at 0. One case mixes a day at -11 and one at 376 (both dropped), days whose whole bar is beyond the y margin, a point bar exactly on the corner of the margin (kept), and a bar crossing both margins that keeps its blue and red halves. For pressure: a flat purple line at -47 is dropped while its green partner is kept. Lines between int32-limit days and a day inside the area all stay. The corner near-miss yields no segments, yet series still lists both days.